isWorkFile in the geometry code carries its own list of the program's work files and its own way of resolving paths. Other code that decides whether a path is one of the program's files can drift from it, so Save As might refuse or allow a different set of names. The wanted outcome is that isWorkFile answers from the same single rule as the rest of the program, with "./geometry.dat" and links still recognised.

Right now isWorkFile builds a QDir from the directory argument, or from the current path when that is empty. A lambda gives each file a canonical form. For a file that does not exist yet, it joins the folder's canonical path with the file name. It then compares the target against kWorkFileName, kPairingFileName, "bbbb.tmp", "convert.dat" and kWorkFilesLockName. That list and that resolution logic live only here. The header now describes "the locks" in the plural and points at programfiles.h, so the shared rule probably covers more than the one lock this list checks. Keeping two copies is exactly how they drift apart.

So I include base/programfiles.h and make isWorkFile return whether programFileKind(path, directory) equals ProgramFileKind::Work. I reuse that classifier rather than extending the local list, so there is one definition. I still need to confirm that programFileKind treats an empty directory as the current one. I also need to check that it resolves files that do not exist yet the same way, and that it classes every lock as Work. The header comment gets updated to match. Tests should cover "./geometry.dat", a symlink to a work file, a not-yet-existing work name in the directory, each lock, and an ordinary drawing path returning false.